When a timer's handler destroys its own timer, for example a window that closes itself from its own timeout, firing it on the virtual clock is undefined behaviour. The handler is still running when its std::function storage is freed. Firing should tolerate a handler that destroys its timer or replaces its own handler, so that such code can be tested on the virtual clock.

Right now Fire() resets key_ and then calls handler_() directly on the member. If the handler resets the unique_ptr that owns the timer, the std::function being invoked is destroyed while it is still executing. Its captures and state vanish under it. The same thing happens if the handler assigns a new handler_ to itself. Any use of captured state after that point is a use-after-free.

The simplest fix is to copy handler_ into a local const std::function before the call and invoke the copy. The copy owns its own callable, so the timer's lifetime no longer matters for the call. One cost is a copy on every fire. Another is that captures must be copyable, and std::function already requires that. After the call, Fire() must not touch this. It doesn't, since key_.reset() happens before the call. Cancel's body stays the same, only reformatted.

A test should create a timer whose handler resets the owning pointer. It should then advance the clock past the due time and check that the handler ran, ideally under a sanitizer.